Our printing tests cover each DTE type in only one generation. The program now reads documents from both generations, so the fixture set needs the second-generation documents too. For every printed document, the test should also confirm the generation-specific facts and the total in words that it must show.

The fixture loader, fixtureOf, builds a DteFixture from an index entry. It reads path, tipoDte, typeName, items, codigoGeneracion, fecEmi, qr and the item descriptions, but no generation, facts or words. The index is growing to hold both generations of every type, which doubles the count the program test asserts from 21 to 42. The rows also need to tell the generations apart, because the view's Numero adds 5000 in the second one. So the loader has to carry the entry's generation number and the extra expectations the printed check now reads: a list of facts and the words string.

I read generation with toInt, so an entry without one gives 0. I read facts the same way descriptions are read, as an array of strings, and words as a single string. An entry that leaves words out yields an empty string, and the printed check accepts empty words, so older entries still pass. The DteFixture struct needs the matching members declared. A test should confirm that second-generation fixtures load with generation 2 and with their facts and words filled in.